On non-Windows platforms the flashing tool creates the default Qt event dispatcher even though its event loop never runs and every wait blocks. That dispatcher is wasted setup, and it probably brings side effects such as extra threads, file descriptors or glib integration. The tool should do without it.

In main, the QCoreApplication is created first and destroyed last. The comment there says its event loop never runs and all waits block. Even so, the application object installs the platform's default event dispatcher. On Unix that is probably the glib or UNIX dispatcher, with its wakeup pipe or eventfd, and it does nothing useful here. I want to install a dispatcher that does nothing, and it has to go in before the application object is constructed, because QCoreApplication::setEventDispatcher only affects the main thread if called beforehand. The application takes ownership and deletes it, and I'll say so in a comment so nobody adds a delete.

I'm guarding this with Q_OS_WIN. Windows serial I/O in Qt may rely on the dispatcher's notifiers even during blocking waits, and that still needs a look. So I'll leave Windows on the default dispatcher. The new InertEventDispatcher header has to exist and the build must compile it on non-Windows only. A test should check that a flash over serial still completes with the inert dispatcher, which means the blocking waitFor calls don't depend on it.